The tray icon is built once, through QSystemTrayIcon, after a one-off check for whether a StatusNotifierWatcher is registered on the session bus. That check also decides between the symbolic and the full-colour icon. Desktops that use a StatusNotifier host should get a proper StatusNotifier item, and no desktop should ever show two icons. The menu and hover text should follow the model's state (running, countdown, script, privacy, overlay), so the tray shows what Tavilo is actually doing.

Today createStatusItem builds a single QSystemTrayIcon. trayRecoloursSymbolicIcons asks the session bus once whether org.kde.StatusNotifierWatcher is registered and uses the answer to pick the icon. The tooltip is a fixed string, and a click pops up the menu. If the watcher appears or goes away later, nothing reacts. I want a StatusNotifierItem owned through a unique_ptr, next to the QSystemTrayIcon. The XEmbed icon is shown only while no watcher holds the item, so showXEmbedTray and hideXEmbedTray switch between the two and there is never an icon in each. The XEmbed side then always uses the full-colour icon. Popping up the menu moves into popUpTrayMenu so both paths can share it. Storage notices get their own helper.

The model's observables (isRunning, countdownRemaining, activeScriptID and others) change in bursts, and the countdown changes steadily. So trayStateChanged only queues one syncTray through m_traySyncQueued instead of rebuilding on every change. syncTray refreshes the menu and m_trayStatusLine. m_scriptEntries keeps the scripts submenu as it was last filled. A test should check that exactly one of the two icons is present when the watcher appears or goes away. It should also check that several model changes in a row produce a single sync.